The error paths for loading the Firebird client library have no tests. One case is the library itself missing, and the other is a library that lacks the functions we need. Both should give a clear DbError, and that should be checked through a fake environment. Today the only loader caches its result for the whole process, so a test cannot feed it a broken environment without affecting everything else.

Right now LoadFirebirdApi does two jobs in one body under a static mutex and a static loaded flag. It searches kClientNames through env, resolves each symbol, and throws DbError if the library or any function is missing. Then it stores the result in a static FirebirdApi. Because of that cache, a test that passes a FakeEnv whose LoadLibrary or FindSymbol fails cannot run in isolation. Whichever call first succeeds in the process decides the result, and a fake could poison the real client for every later test.

I'll split the uncached resolution into its own function that returns a FirebirdApi by value and is declared in the header with the same throwing contract. LoadFirebirdApi stays the cached, process-wide entry point and simply calls it until it succeeds. I prefer this to adding a reset hook for the static, because the real client can't be unloaded anyway. The tests should check two things. When every load fails, the message has the "konnte nicht geladen werden" text and a tried name such as libfbclient.so.2. When every symbol is missing, the message names isc_attach_database.